When connecting, the app copies the core's native files into place, and this step deliberately keeps the UI loop busy. Today nothing tells the UI it is happening, so the app looks frozen. The UI should know when this install starts and ends, so it can explain the pause.

Right now `attempt` awaits `ClashUtils::initNativeLibs()` with no notice to the State, then goes on to `saveClashConfig`. The header comment on the State says this is the one step that blocks the UI loop on purpose, so the fragment needs to hear about its start and its end. I emit `coreFilesInstalling(true)` before the await and `coreFilesInstalling(false)` after it. The false must also fire when the install throws, or the UI stays stuck in "installing". I do not want to restructure the error path, so I catch into a `std::exception_ptr`, re-check the `QPointer` (the State may have died during the await), emit false, and then rethrow. That way the existing callers still see the same exception. A scope guard would be an option, but it could emit on a destroyed `self`. The explicit check keeps the order clear.

The new signal is declared next to `connectAttemptEnded`. Whatever renders the busy state probably still needs wiring, and that wiring needs a look. Tests should pin down three things. First, on success we get true then false, before the config save. Second, when `initNativeLibs` throws, we get true then false and the exception still propagates. Third, if the State is destroyed mid-install, we get only true and nothing is rethrown.